The count list can only print inventory and article numbers as plain text, so counters with hand scanners have to type them in. Users want an option on the count list page to print these numbers as Code 128 barcodes. Quantity articles should get a barcode for their article number, and serialised pieces should get one for their inventory number. The option should be remembered between sessions, as the other count list options are.

This header holds the count list preferences in the countListKeys namespace, each one a Preference bound to a key in kInvSettingsSection with a default. It also holds the CountListOptions struct that the page fills in and the list writer reads. The barcode option needs both. I add a Preference<bool> under the key chkZaehlBarcode, defaulting to false, and a matching barcodes member in the struct. Adding it like showStock or variantPage means restoring and saving work the same way as for the other keys. The key name also matches the checkbox object name, which is how the other count list keys are named. Defaulting to off keeps existing users' lists as they are.

The page has to create the checkbox, read it in restoreSettings, write it in saveSettings and copy it into options(). CountListOptions::fromSettings probably needs to read the new key as well; I still need to check that. The writer then draws barcodes for inventory numbers and for article numbers of non-serialised articles. A test should write chkZaehlBarcode=1 and expect barcodes to be true. After unchecking the box and saving, it should expect the saved value, read back, to be false.